The archive writer has two places that start a new entry part: beginning an entry and continuing a split entry on the next volume. Each sets up the same part bookkeeping separately, so a fix made in one can easily be missed in the other. Starting a part should be handled in one place, and the archives written, split or not, should stay byte-for-byte the same.

BeginPart works out the header, opens a new volume when splitting requires it, and then resets the part state: firstBlockIsPart, volumeHasBlocks, part.spec, part.header, part.volume, part.headerAt, partPacked, partCrc and earlierParts. It then writes the on-disk header. SplitPart builds the continuation header (FILE_FROM_PREV set, FILE_TO_NEXT cleared) and repeats most of that same setup by hand. The only real differences are that SplitPart keeps earlierParts and sets firstBlockIsPart to true outright, where BeginPart uses !volumeHasBlocks. I'll move the shared setup into a helper, OpenPart, that takes the spec, the header and its on-disk bytes, and declare it in Impl. BeginPart clears earlierParts before calling it; SplitPart just calls it.

The edge case is firstBlockIsPart. Once SplitPart goes through the helper, it gets !volumeHasBlocks instead of a hard true. That only matches if volumeHasBlocks is always false by the time SplitPart builds the next header. It probably is, since a continuation begins a freshly opened volume, but I need to confirm how NextVolume and SetDataLimit leave that flag. A test should write an entry big enough to span several volumes and compare the output with what the writer produced before. It should also check that each continuation volume records its part as the first block and that the earlier parts' headers are still rewritten correctly.